The test that the first show sizes the window only once gets in the way of what it checks. It creates the native window itself, early, before the form is built and shown, so that window is set up sooner than the application would set it up. The test then checks a path the real program never takes. On a busy machine, the wait for the window manager's frame answer can also run out too soon. The test should watch the window as the application creates it, and it should confirm that the window is mapped at the size it keeps.

Right now the test calls winId() on the skin's window just after constructing it. It does this so it has a windowHandle() to connect visibleChanged to. The side effect is that the native window exists before FormCreate and the show run. Anything that configures the native window as it is created, such as asking the window manager for frame extents before mapping, probably happens at the wrong moment. The test then checks a sequence the application never goes through. The EventHook also records every Resize after mapping and requires them all to equal the last one. That puts two checks in one, and it depends on a handle the test made too early.

I will stop forcing the handle. Instead I will use the existing EventHook to catch QEvent::WinIdChange. The first time it fires, and only while no connection exists yet, I connect visibleChanged on the new handle. I keep the QMetaObject::Connection so the check is cheap and so I can disconnect it at the end. The lambda captures locals by reference, so it must not outlive the test. The visibleChanged slot records the size only on the first show, using an empty QSize as the "not yet" marker. After the wait, the test asserts that mappedAt equals the window's current size, which says the window was mapped at the size it keeps. The existing check stays: the frame geometry matches the form's Width and Height.

The QResizeEvent include is no longer needed. In the xcb helper, the retry count for the frame-extents query goes from 100 to 400 at the same 5 ms pause, which is about two seconds instead of half a second. A window manager that advertises support can still be slow on a loaded machine. The line reflows there are only formatting.